The test recording generator can only give its sound track a low hum with a short beep every second. Tests that check sound through the player need a predictable signal they can find, so users want the sound to optionally be one steady sine at a frequency they choose on the command line.

Today Parse handles --no-sound and --audio-rate, and --audio-rate is checked with number(8000, 96000, ...) and stored in RecordingSpec. There is no option that changes what the sound is. EncodeSound always mixes a quiet hum at kHumHz with a louder beep at kBeepHz for the first kBeepMs of each second. That mix is fine to listen to, but a test cannot easily pick out one frequency or count on an even level all the way through. I am adding a --tone HZ option, bounded 20 to 20000, that sets toneHz on the spec. Zero keeps the old hum and beeps, so existing callers and their default output stay the same.

On the encoder side, toneHz is passed as a defaulted trailing argument to EncodeSound, so other call sites keep compiling. When it is above zero, the encoder writes a plain sine at a fixed level. WriteRecordingFiles has to forward spec.toneHz. The usage text gets a line for the new option. A test should check that --tone rejects values outside the range. It should also check that the decoded sound shows the chosen frequency.